The main editor window cannot be usefully enlarged. When it is maximised, the map canvas does not grow with it, so the map stays clipped at its old right and bottom edges and the extra screen space is wasted. Maximising should make the canvas fill the larger window and draw the map across the new area. The window should report itself as maximised, and restoring it should return the canvas to exactly its earlier size. This matters to anyone editing a map larger than the default view. A desktop-level test should prove it under a real window manager.

In the desktop suite, the existing tests drive the real Qt shell with xdotool and check focus and shortcuts. Nothing exercises the main window under a real window manager once it is resized. Toolkit-level tests can cover anchors and window places, and the fake-toolkit preview tests can cover a grown canvas being lit. But none of them proves that a maximised window on a real desktop gets a larger GL framebuffer with the map actually painted in the new pixels. A widget geometry check alone could pass while the framebuffer stays at its old size, so the test has to grab the framebuffer and look at its pixels.

I build a 60 by 40 map of 32-pixel cells filled with one solid green tile, using seedDocument and solidImage from the support headers. Painted area is then easy to tell from background. First I wait for the frame width to settle near 580, with 2 pixels of slack for decorations, and record the canvas size. Then I call showMaximized. I wait until the canvas is more than 300 pixels wider and 200 pixels taller, and print its size if that never happens. After a couple of frames I grab the framebuffer and check three things: its width equals the widget width times devicePixelRatio, so HiDPI is handled; a point 100 pixels past the old right edge shows the tile colour; and a point near the new bottom-right corner shows it too. I use a tolerance of 40 because of filtering.

I also check that windowPlace reports maximized, since saved window state depends on that flag. Finally, showNormal has to bring the canvas back to exactly its earlier size. Otherwise anchoring that drifts on each resize would go unnoticed.